When the game can't be started, the player gets only a vague error. It often names a missing launcher, not the game. The error should name the game program the player asked for and give the system's reason. When a launcher set through KEXSEL_LAUNCHER is in between, it should also name that launcher and say it could not start.

StartProgram finds the program in the game directory and hands LaunchRequest's ProcessRequest straight to viewer.StartProcess. Any FileError from there passes through untouched. The Qt viewer throws with request.program as the path, and that can be a launcher rather than eaw.exe. Its reason is also a fixed "could not be started". So the player hears about a launcher they may not know exists and never learns why it failed. I'll keep the request in a local, catch FileError around StartProcess and rethrow it naming the player's program path. If request.program equals that path, no launcher is involved and the message is just e.reason(). Otherwise the message names the launcher in quotes, tags it as KEXSEL_LAUNCHER and appends the reason.

The Qt viewer should also pass on QProcess's errorString, cut down to the part after the system call's name. The recording viewer needs a way to fail a start. The header comment needs updating too.

A test should set KEXSEL_LAUNCHER to a missing launcher and make the start fail. It should check that the message holds "eaw.exe" and the reason. Off Windows it should also check for the quoted launcher with "(KEXSEL_LAUNCHER)".